When reading a CLOB in pieces, the read loop only stops early if the Oracle client hands back an empty piece while still saying more data is needed. A client that keeps returning non-empty pieces without ever finishing makes the loop run for ever. The read should end with an error instead of hanging.

In readClob, each round appends min(bytes, piece.size()) bytes to text. It returns once the status is no longer OCI_NEED_DATA. Otherwise it asks for OCI_NEXT_PIECE. The only guard against a client that misbehaves is bytes == 0, so a client that keeps producing data and keeps reporting OCI_NEED_DATA never ends the loop. We already know the CLOB's length in characters, and multiplying by kBytesPerCharacter gives the most bytes a correct read can produce. Once the accumulated text grows past that bound, the client is giving more than the CLOB holds, so I throw.

I keep the empty-piece check and merge both cases into one oracompat::Error with a new message. The message now says the client gave more pieces than the CLOB has, not that it returned an empty piece. The test compares with > and not >=, so text that exactly fills the bound is still allowed. I should check that characters and kBytesPerCharacter are in scope, and probably that the multiplication cannot overflow for very large lengths.

A test should use a fake client that keeps returning full pieces with OCI_NEED_DATA and check that the read throws instead of hanging. It should also check that a legitimate read whose data fills the full byte bound still succeeds.